The car-park test support still carries its own helper for emptying a scratch folder and a hand-drawn road-and-plate frame. Tool tests are now getting their per-test folder from a common base, and the shmgr-dump test uses a shared folder-emptying helper, so this header's private copy is duplicated and could clash with it. The drawn frame adds code that no test relies on, because no check looks at what the archived snapshot shows. The header should only build the car park's files, with real JPEGs of the usual frame size and no folder handling of its own.

Today the header defines empty_scratch_dir, which walks an earlier run's folder with nftw, removes everything, and recreates it. It also defines drawn_frame, a 704 by 576 YUV frame with a grey gradient and a white plate of dark strokes, which the CarPark constructor encodes into the JPEG it copies into every archived passage. The passage-report fixture used empty_scratch_dir for its root. It is moving to ToolTest, which hands it dir_, so that caller goes away. The shmgr-dump test now calls empty_scratch_dir without including this header, so the helper has to come from shared support. A second inline definition here would collide in any test that includes both.

So I delete the helper together with the ftw.h include it needed, and I check that nothing else in the file uses nftw. For the frame, no assertion I know of reads the picture's content. The passage-report test checks counts, links and "no snapshot" cells, and one of its cases truncates a JPEG to zero bytes. A uniform frame of value 128 at the same 704 by 576 size still goes through encodeImage_to_memory and still yields a real JPEG, so "with a snapshot" keeps its meaning. I inline that frame in the constructor with a short comment rather than keep a named function for one line. I also change the header's opening comment from a "drawn" frame to a "grey" one.

One edge case is the 65536-byte buffer. A flat frame should compress well below the drawn one, and the resize to the encoder's returned length stays the same. Tests should confirm that every archived passage still holds a non-empty JPEG that the report counts, that the truncated file is still reported as having no snapshot, and that the passage-report and shmgr-dump tests build together without a duplicate definition.